When a channel is given, the model's AMI_Init does not receive the channel's impulse response as its impulse matrix. It gets something else, probably a small placeholder. A simulator would send the real response, one column scaled per second. Models that adapt in Init, such as equalizer training, therefore behave differently under this host. The fix must reach every command that loads a channel: run, sweep, optimize and the invariance check.

Today Setup carries the parameters, ignoreBits and impulseUntouched into RunConfig through ConfigOf, but nothing about the channel. The runner has no way to hand AMI_Init the loaded channel's impulse, so whatever matrix it builds is unrelated to the link. I plan to compute the matrix once per command, after LoadChannelOption, using ImpulseMatrixOf(channel.impulse, bitTime / samplesPerBit). I will put it in a shared_ptr to a const vector so that sweep and optimize rows share it and do not copy it for every candidate. Setup will hold it as initImpulse and ConfigOf will pass it into RunConfig.impulse. Null means there is no channel, and the runner keeps its known placeholder.

Sweep and optimize rebuild setup per row through Prepare, so I assign setup.initImpulse before each Prepare call. I still need to check that Prepare keeps that field. For a test, the stub model gets an "impulse" mode that reports the row count and the area (sum times dt) in its Init message. The test can then check that the area matches the channel's DC gain and that the placeholder still appears without a channel.